When a task is dispatched with a workspace to prepare, the store builds the worktree before taking the write lock. Making a worktree of a large repository can take longer than other processes will wait for the lock. This works today only inside the single dispatch entry point, where the logic is written inline. Other paths that dispatch a task inside their own transaction need the same behaviour: prepare outside the lock, use the workspace only if the task is still at the expected attempt, and remove it unless the transaction commits. The behaviour of the existing dispatch must not change.

Today `DirigoStore::DispatchTask` does this in place. When `in.prepare_workspace` is set, it runs `CheckDispatchable` on a plain read and takes the next attempt number as `latest_attempt_no + 1`. It calls the preparer and keeps the result in a local `std::optional<PreparedWorkspace>` together with `prepared_attempt`. A `replay` lambda captures those by reference. Inside the transaction it returns the stored workspace with no cleanup when the attempt number matches. Otherwise it fails with invalid state and "task … is not ready for dispatch". The finish callback of `core::InTransaction` runs the cleanup when the transaction did not commit. All of it is local, so any other path that calls `DispatchTaskTx` inside its own transaction would have to copy these three pieces and get each one right again.

I want to lift this into a small value type that sits next to `DispatchTaskTx`. It holds the optional prepared workspace, the attempt number it was made for and the stale message, and has two methods. `Replay()` returns a `DispatchWorkspacePreparer`, or an empty one when nothing was prepared. `Finish(committed)` runs the cleanup only when the transaction did not commit and a cleanup exists. A free function does the early step: it sets the attempt to `latest_attempt_no + 1`, stores the message, and calls the preparer only if one was given, passing its error straight back.

The replay has to capture by value: the workspace, the wanted attempt and the message. The object may be moved or returned, so a reference capture like the current lambda's would be fragile. This is also why the stale message is fixed when the workspace is prepared, not built from the task handed to the replay. In `DispatchTask` it is built from the task that was read early. The task id is the same in both reads, so the text stays "task X is not ready for dispatch". I let each caller supply the message, not hard-coding it, so another path can word its own error.

An empty `Replay()` lets the transaction keep its current shape. It now passes `replay ? &replay : nullptr`, which is null exactly when nothing was prepared, as `prepared ? … : nullptr` is null today. The finish callback becomes a call to `early.Finish(committed)`, with the same condition as before. When `in.prepare_workspace` is unset, `early` stays default-built: no workspace, an empty replay, and a finish that does nothing. That matches the current behaviour. The comment about why the workspace is made before the lock moves onto the new type in the header. In `DispatchTask` I keep only a short note: the checks run on a plain read first so no workspace is made for a dispatch that cannot happen, and the transaction runs them again.

The new declarations need the header next to `DispatchTaskTx`. It probably needs `<optional>` and `<string>` if they are not already pulled in. The other dispatch paths that should use the type still need a look. Each has to create its own early value before its transaction and call `Finish` from its own commit callback.

Tests should cover the following cases. A dispatch with a preparer commits and the attempt uses the prepared workspace, whose cleanup does not run. If the task's attempt moves between the early read and the transaction, the result is invalid state with the "not ready for dispatch" message and the cleanup runs exactly once. A transaction that fails for another reason also runs the cleanup. A dispatch without a preparer behaves as before and calls nothing. An error from the preparer itself comes back before any transaction is started.